When a very long reading history is shown in the chart, for example a year of samples with no index built beforehand, the window freezes. The source index is built on the GUI thread and takes a noticeable moment, so the UI stops responding while it runs. The chart should stay responsive during that work and draw the lines once the index is ready. Showing another list in the meantime, closing the chart, and printing must all still behave correctly.

Today SetReadings either adopts a prepared THistoryChartSource that Reads the given list, or it constructs one inline. For a long list that construction checks the order, may stable_sort an index and then summarizes, all on the window's thread. I want to keep the inline path for short lists and for prepared sources. Lists at or above a threshold get indexed on a std::thread. Until the worker finishes, the chart shows an empty source, so no lines are drawn. When it finishes, it posts the result back through a queued invokeMethod to this.

The list is only borrowed, and that makes lifetime the hard part. Any new SetReadings call, and the destructor, must cancel the worker and join it before returning, because the caller may free the list right afterwards. So the source constructor has to accept a cancel flag and check it periodically, including inside the sort comparator, and it needs to report whether it completed. A queued completion that arrives after a newer job, or after cancellation, must see that its job is no longer current and do nothing. I'll hold the job in a shared_ptr and compare it against the current one. Printing needs the lines, so I'll expose a blocking wait. If thread creation throws system_error, I fall back to indexing inline. If the worker runs out of memory, it simply yields no lines.

The test lowers the threshold through a test hook. It checks that the chart reports indexing and has no points at first, then, after the event loop runs, has the same snapshot as a direct build. It also checks that a replacement list stops the worker and lets the old list be freed, and that the wait makes the lines available.